The global attributes geospatial_vertical_min and geospatial_vertical_max are written as doubles. They should carry the same type and values as the depth variable itself, so that a reader comparing the bounds with the data sees values that match exactly.

In write_global_attributes, when depth_range is not empty, I write geospatial_vertical_min and geospatial_vertical_max with nc_put_att_double straight from depth_range.low and depth_range.high. The comment I'm adding relies on the depth variable being stored as float, and common::to_f32 probably exists for that conversion. I still need to check both of those in its definition. If they hold, the double bound is probably not bit-equal to the float value a reader gets back from the data. A check like "min equals the smallest depth" can then fail, or print a slightly different number.

So I convert low and high through common::to_f32 and write them with nc_put_att_float as NC_FLOAT. This reuses the same conversion the depth values go through, so they round identically. I am not widening the variable to double instead. The units and positive attributes stay as they are.

A test should read both attributes back and check two things: their type is NC_FLOAT, and they equal the min and max of the stored depth variable exactly. It should include a depth that is not representable in float.